Small raw files can still tie up the developer for a long time. A DNG of about 33 KB whose lossless JPEG tiles claim far more pixels than the tile or the file holds makes LibRaw decode 196 megapixels of zeros, taking about 20 s and 3.1 GB. A 35 KB file whose tiles are not JPEG streams at all takes about 19 s. Such files should be refused before LibRaw spends the work, both from the whole file and from the first bytes Open looks at. When memory runs short, the user should be told so, not shown "Unknown error code".

Today ForEachTiffClaim walks every directory of a TIFF-structured file: the chain from the header and the sub-directories named by tag 330. It keeps only width and height and calls claim(width, height), which runs CheckPictureClaim against the file's size. It also refuses values lying past the end of the file and colour filter patterns whose length does not match their repeat. Nothing looks at where the picture data actually lies or what it says it codes. For a DNG with compression 7, LibRaw decodes each lossless JPEG piece by that piece's own frame header. A header can claim rows and columns far beyond the piece, and LibRaw fills the rest by reading zeros. A tiny file can therefore pass the size check and still cost gigabytes.

So each directory needs to carry more: compression, samples per pixel, tile sizes, the strip or tile offsets and byte counts, and whether those lists lie within the bytes at hand. I want a small struct for this, with the claim receiving the whole directory plus whether any directory had tag 50706, which marks the file as a DNG. The claims are made after the walk, because the DNG tag may appear in a directory visited later. One oddity matters: LibRaw's reader takes four bytes per offset whatever the field's type says. It also treats a single tile as a strip. So the offsets I follow for JPEG pieces are read the same way, as four-byte values from the table position, and they are kept separate from the properly typed offsets.

The check then has three parts. First, each lossless JPEG piece whose frame header is at hand must not code more samples than its tile holds, or, for strips, than the whole picture holds. Second, if any piece is lossless, the picture's samples must not exceed eight per byte of piece data, since lossless JPEG spends at least a bit per sample. Third, CheckPictureDataClaim holds the size to the piece bytes. Piece bytes are the union of the ranges, so that pieces sharing one range count only once. A piece without a byte count runs on to the end of the file. Walking the pieces stops at one that lies within the bytes at hand but is no JPEG stream, because LibRaw stops there too. A piece beyond the head is counted as it stands. When the pieces are not at hand, the whole file size counts.

After open_buffer, the loader's raw size should also be held to the data with CheckPictureDataClaim rather than CheckPictureClaim. LibRaw develops the whole sensor even when its tiles yielded nothing.

For memory, I ask first for an estimate of LibRaw's working need, measured at about 12.4 bytes a pixel plus a base. I round that up, with less at half size. When unpack, dcraw_process or dcraw_make_mem_image fails, or no image comes back, I test whether twice that estimate can still be allocated. If it cannot, the error is NotEnoughMemory and not LibRaw's message. CanAllocate comes from the memory-room header. Both Develop and CheckRawStart switch to the new claim. I also add an IsDng helper that looks for tag 50706 in the first directory.

Tests should use generated lossless DNGs, judged from the whole file and from its first 64 KB. Honest tiled files, including tiles of 48 and tiles lying past the head, must open and match dcraw. The 196-megapixel single-tile file must be refused, both as built and with its tile-offset field retyped to a nonsense type. A tile whose header claims more than it holds must be refused with the tile-numbered message. A memory-limit test should confirm that a shortage is reported as such.